When an import claims document numbers on a server, each number below the table-lock threshold goes through the full number claim used by a single save. That claim runs its own count of rows holding the number, which the import then throws away before running its own stricter check. The import should only wait for other programs' saves of each number, with no extra lookup per number.

Today claimNumbers caches SqlDialect::isServer() and, for small batches on a server, calls DocumentRecords::claimAttNumber(number, 0, &anyHolder, error) for every number. That call takes the per-number advisory lock, which is what the import needs. It then also counts rows with that attNumber and a profId other than 0, and anyHolder is never read. The real "held" decision comes from numberHeld, whose query skips templates and duplicates. So every number costs one redundant query on the server. I'm splitting the waiting part out of claimAttNumber into a lockAttNumber(db, attNumber, error) in DocumentRecords and having claimAttNumber call it first. That keeps one copy of the lock, its timeout and the busy-number message, rather than having the import build its own advisory-lock query.

lockAttNumber checks isServer(db) itself and returns true on a file, so claimNumbers no longer needs the cached server flag. I fetch the database once and pass that same handle to the lock and to the count query, so both run on the connection whose transaction holds the lock. The large-batch path, with its table lock, stays as it is. A test should pin down three things. On a server, an import of a number being saved elsewhere waits and then sees the committed row. A lock timeout fails the import with the busy-number reason. On a file, the import proceeds with no locking.